German past participles that normally become a "for a while" по- perfective are switched to the imperfective even where the clause plainly tells a finished act. The result is that "Nachdem wir gegessen hatten" comes out as мы ели instead of мы поели. Clauses opened by nachdem or sobald, and pluperfects with hatte, should keep the perfective.

Today the past branch in WordRulePass returns the perfective verdict when ClauseAsksImperfective, PerfectiveIsOnlyAWhile or PhraseNamesItsSubject holds. For a verb whose по- perfective only means "for a while", that drops the perfective everywhere. This is right for "Ich habe geschlafen" → спал. It is wrong when the clause marks the act as finished before another. The temporal subordinators nachdem and sobald do that, and so does the pluperfect auxiliary hatte/hattest/hatten/hattet. There, поели is what is meant.

I'll add ClauseTellsCompletedAct beside PerfectiveIsOnlyAWhile. It walks back from w to the clause start using EndsClause with kClauseBoundary and checks the word before that start against a new completion-subordinator list. It then scans the clause forward for a past of haben. The check only weakens PerfectiveIsOnlyAWhile. ClauseAsksImperfective and PhraseNamesItsSubject keep priority, so "Nachdem es geregnet hatte" still gives шёл дождь. Tests should pin down поели under nachdem and under a bare hatte, and спал for plain Perfekt with hat.